Voice tasks in an exam can only be marked by whether someone talked on the right channel. Nobody checks what the trainee actually said. For a MAYDAY we want the result to rest on the parts the station recognised: the call, "this is", the name, the position, the nature, the persons and "over". The spoken position should also be checked against the trainee's own distress alert. The recognised words belong next to their spurt in the debrief and on the assessment page, marked as automatic advice. `quillet-exercise transcribe` should accept any sound file, or say clearly why it cannot, and never crash.

Today this test file checks who talk counts for, using lines like "talk on 16,274111002,met" in the debrief CSV, and whether a spurt is bound to a trainee. Nothing tests a voice task judged by content. I want exercise files to accept `says = [...]` on a voice task, together with `position = "from_alert"` and `within_minutes`. The assessment should then mark the task met or missed from the recognised fields, with a note that names exactly what was heard or what was missing.

The first data-driven test writes a session record directly: a distress alert described by the monitor, a 16-second spurt from Ann's address, and a RecordedSpeech whose words are run through spoken_procedure::fields. The record then stores the words and the parsed parts just as a live station would send them. The rows set the alert at 41 07.512N 009 33.048E. Saying "zero seven" minutes should count as met. Saying "one three" should miss, with the distance given as 5.5′. Leaving out the persons should yield "not heard: persons". An alert sent from another MMSI and another PC (10.0.0.9) must leave Ann with no alert of her own to compare against. Empty words should say that nothing was recognised on channel 16. Sending the other vessel's alert from a different address matters, because otherwise Ann's talk could bind to that MMSI and the row would test binding rather than the missing alert. The note text pins the field order and formatting, such as "MAYDAY ×3" and "name blue dolphin". For that the parser must skip any vessel kind and then stop the name at the first word that is not a name word or phonetic letter, rather than rely on a list of stop words. The grammar probably also needs to weight the procedure's parts so that digits are heard inside a position and not as loose words.

The debrief must show "recognised automatically: MAYDAY ×3" beside the spurt only when there are words. The assessment page must carry "What was said, recognised automatically" under the same condition, so the examiner sees the words as advice and not as the verdict.

The second test concerns timing on the wire. A station's transcript arrives after its last voice packet, but the recorder ends a spurt only after a gap. The words can therefore land before the spurt is closed (50 ms) or after it (1500 ms). In both cases the words must reach that spurt. That happens either on the spurtEnded copy or through a later spurtRecognised signal, so the test accepts either. A transcript from a different talker must not pair. I send two seconds of voice_packet frames to a local UDP port and then a transcript_packet, and I check that count 3 and the exact words arrive. Because those numbers come off the network, SpokenFields::fromJson should bound the count and the persons as doubles before converting them to int.

The third test runs the transcribe command on four files. One has a bad RIFF body, one has zero samples, and one is ten minutes of silence, which must be refused with the "at most 5 minutes" message. The last is a flite-spoken MAYDAY resampled by sox to 8000 Hz stereo, which must print `"mayday":3` in JSON. That row skips when flite or the speech model is missing. The process must exit normally with the expected code, and the output is read from both stdout and stderr.

For the empty and long files I need a write_wav helper next to read_wav in the shared test header: 16-bit mono through libsndfile, reporting failure if the open or the write falls short.